The guide's screenshot of the request window no longer shows what the guide describes. The range request reads receipt numbers now, not document numbers, so the setup's first request for 101 to 122 no longer loads the sample tape. The screenshot should again show receipts 4 to 9 with the Z-report between them.

Today the screenshot test sets `ComboBox1` to index 2 and asks for 101 to 122. The old comment says the sample tape numbers documents from 101, so that first request loads the documents into the model. The second request, 4 to 9 with the same mode, then displays them. Since the number range is now read as receipt numbers, as the reworded comment on `RequestByDates` also reflects, 101 to 122 probably matches nothing. The second request would then have no Z-report in the model to show between the receipts.

I will keep the two-step shape rather than write a single request. The first step selects index 0, which is probably the Z-report mode, and asks for 1 to 1 so that Z-report 1 is fetched. The second step switches back to index 2 for receipts 4 to 9. The mode has to change after the first click, because `Button1` uses whatever `ComboBox1` holds at that moment. The comment should say what each step fetches. I still need to check the saved image to confirm the Z-report appears between receipts 4 and 9.